In the crash-safety test, the summary of the figures says "kills left a twin behind". That does not match what the count measures. It counts starts that find a twin or a temporary file beside its file, and the leftover may come from that kill or an earlier one. The wording should say so, so readers of the test output are not misled.

The `leftoverTwins` field in `Figures` has the comment "kills after which some twin was there". The qDebug summary in `killedAtAnyInstantNothingIsLost` reports it as "kills left a twin behind". The counter is probably bumped when a start finds a twin or a temporary file next to its file. Such a leftover may have been left by an earlier kill that a later start did not clear, not only by the kill just before. Temporaries count as well as twins. So charging each hit to "the kill" overstates things and leaves out temporaries. I only reword what the figure means and leave the counting alone, because the count itself is the useful signal.

Two places need to change together: the comment on `leftoverTwins`, and the format string in the summary. The format string is split across several adjacent literals, so the `%lld` placeholders must stay in the same order as the arguments. I need to check that the number of `%lld` specifiers still matches the argument list. No assertion depends on this text, so no new test is needed. The existing run just has to print the new wording.